When someone types a correctly written amount into the "Zaplaceno" field but it is too large to fit the amount fields, the refusal says the text "není částka" and asks for at most two decimals. That is misleading, because the text is a valid amount. Such input should get its own message that says the amount is out of range and gives the allowed bounds.

ParseTypedAmount first strips blanks and no-break spaces. It then checks the text's form: an optional sign, digits, a "," or ".", at most two decimals, and nothing left over. After that it calls Money::TryParse and also rejects a result whose ToString() is longer than kAmountFieldWidth. Every nullopt ends in the same BadAmountText message, so a well-formed but oversized amount is told it is not an amount at all. The cause is that BadAmountText cannot tell the two refusals apart. I move the form check into a helper, WrittenAsAmount, in an anonymous namespace. It returns the compacted text, or nullopt if the form is wrong. ParseTypedAmount keeps its behaviour by calling the helper and then doing TryParse and the width check on the result. BadAmountText calls the same helper, so both places share one definition of "written as an amount". I prefer this to changing ParseTypedAmount's signature to return a reason, because its existing callers can stay as they are.

The new message states the range as -99 999 999,99 to 999 999 999,99. I should check that this matches kAmountFieldWidth and the Money limits, including the case where TryParse itself fails on a huge number. Empty text passes the form check (digits == 0 only fails when the text is non-empty), so BadAmountText would give the range message for it. That needs a look at whether empty text ever reaches it. The header comment on BadAmountText should mention both kinds of refusal. Tests should cover: an oversized well-formed amount gets the range text, text like "12,345" or "abc" keeps the old text, and amounts just inside and just outside each bound.